The UI control sources (Panel, Label, HtmlLabel, NaviImage, ImageButton3State, VellButton and others) are formatted inconsistently. CreateOwnWindow calls wrap at different points, some short switch cases sit on one line and others are split, and blank lines are uneven. The files should follow one uniform style, so that later reviews show only real behaviour changes and not layout noise.

Right now the layout drifts from file to file. Panel::Create breaks its CreateOwnWindow call in the middle of the style flags, so WS_CLIPSIBLINGS is split off from the rest of its OR-expression. Label's call runs past the line width. HtmlLabel and NaviImage wrap `parent` onto its own line even though the whole call fits on one. In the HandleMessage switches, trivial cases like `WM_ERASEBKGND: return 1`, `WM_PRINTCLIENT: return 0` and the default forwarding to Control::HandleMessage take two lines each, with the body on the line after the label. Elsewhere similar cases are written more compactly. The likely cause is that nobody applies a single formatter configuration.

I'm reformatting every file in one pass to a consistent rule. Short case bodies go on the same line as their label. Braced cases and cases with three or more statements stay as they are. Long calls wrap at the column limit, and continuation lines align under the opening parenthesis or, where the whole call moves to the next line, indent four spaces. In VellButton that means joining the constructor initializer onto one line, splitting the long SetWindowPos statement under its `if`, and dropping a stray blank line after the includes. Nothing semantic may change: the same messages, return values and window styles. Trailing comments such as "the background is all a panel paints itself" have to stay attached to their statements. The check is that the build succeeds and control behaviour is unchanged. A format-check run should then report these files clean.